The intro window takes noticeably long to appear at startup. Before it is even on screen, it gives its labels their text and sizes the author label to fit. That wakes the screen-reader bridge and loads the fonts, and both take longer than the window itself. The window should appear first, with the version banner and author line following right after.

Today the constructor gives Label2 its "Author:     Orvandel" text and calls adjustSize on it, and Form_Load sets Label1 to versionBanner(). All of this runs before the window is shown. The first text given to any label wakes the accessibility bridge, and the first label sized to its text pulls in the font machinery, so the frameless intro waits on work it does not need in order to appear. I will keep Label2's font, colours and position in the constructor but hide it there. Form_Load will then post a queued call to a private helper that sets both texts, sizes Label2 and shows it. A queued call runs only once the event loop is turning, so the window gets on screen first. The program icon, which also draws its letter from a font before the first window appears, needs the same treatment elsewhere.

One edge case: Timer2 drives the banner, and by the time the queued call runs, the banner may already have taken its first step. So I only write versionBanner() into Label1 while Timer2's interval is still 500, which I take to mean that step has not come yet. The tests should check that right after show, Label1 is empty and Label2 is hidden. After the event loop settles, Label2 should be visible and both texts should match. The test that advances the fake clock by 200 should settle first, so that the deferred texts are in place before timing starts.